The steps that fully clear a device slot (its serial, zones, kind, label and address) are written out twice in the same file. One copy is inside the routine that empties duplicate slots sharing a light's address, and the other is in a standalone function placed after it. The clearing should be defined once, so the two places cannot drift apart when what a slot holds changes.

Right now EmptyOtherSlots clears each duplicate slot inline. It clears the serial only if g_deviceSerials[n] is non-empty and the zones only if g_deviceZones[n] is non-zero. Then it always calls ForgetDeviceKind, clears the label and clears the address. EmptySlot, defined just below, runs exactly the same sequence. Any new per-slot field would have to be added to both copies, and missing one would leave a stale field behind in only one of the two paths. The fix is for EmptyOtherSlots to call EmptySlot. I could add a forward declaration, but moving EmptySlot above EmptyOtherSlots is simpler, and it reads better with the "given up entirely" definition coming first.

The order of operations has to stay the same. EmptyOtherSlots copies g_devices[n] into text before clearing, because the log line after it prints the old address. That copy must still happen before the call, and I keep it. The conditional saves inside EmptySlot match the inline versions exactly, so nothing changes in behaviour, including how often things get saved. Other callers of EmptySlot are probably unaffected, since its signature and body stay the same. A test should check that after a search settles a light in one slot, another slot at the same address ends up with no serial, zones, kind, label or address, and that the log still names the old address.